Reading the outlines of a large schedule file is slower than it should be. Each line is scanned twice just to learn whether it mentions CONFIRMED or PRIORITY, and the result arrays are copied over and over as they grow. Big extracts should load faster, with exactly the same outlines, jobs, follows and calendars as today.

Right now `WithoutJobOptions` calls `text.find("CONFIRMED")` and, when that finds nothing, `text.find("PRIORITY")` on every text before it decides to hand it to `SplitJobOptions`. Most texts hold neither word, so both searches run to the end. A single pass that looks at each position once and compares only when it sees a 'C' or a 'P' gives the same answer for half the reads. The loop runs while `at + 8 <= text.size()`, because the shorter word has eight letters. A text shorter than that cannot hold either word and returns false at once. Near the end, `substr(at, 9)` clamps to a shorter view that cannot equal "CONFIRMED", so there is no overrun. The slow path that splits and cuts stays as it is.

In `ReadScheduleOutlines` the outlines, extents, jobs, follows and calendars start empty and grow from nothing. Large files probably pay for the repeated copying. I reserve room scaled to `count`, capped at `1LL << 22`, using rough shares: an eighth for outlines and extents, half for jobs and follows, a quarter for calendars. That way a huge file does not claim a vast block up front. This depends on reserved pages being taken only as they are written, which I still need to confirm for these containers.

Tests should pin down that `WithoutJobOptions` gives the same results as before. The cases are texts shorter than eight characters, either word at the very end, both words together, and lowercase look-alikes. The outlines read from both small and large files should also be unchanged.